Scripts that drive the desk have no way to close the current document and open it again the way it was first opened while the module stays loaded. Because of that, behaviour that depends on a document being reopened cannot be exercised. Add a `reopen` action that takes no arguments and does exactly this.

This file parses action lines and turns actions back into text. ParseGenericWords dispatches on ActionVerb, and no-argument verbs such as Reactivate check that no words follow through ExpectWords(words, 0, ...). ActionLine prints each verb back out, and Action has static makers such as Action::Reactivate(), built with Made. A new verb needs all three places: a Reopen case that expects zero words under the name "reopen", an Action::Reopen() maker, and a "reopen" case in ActionLine. Without these, the enum value and the entry in the generic-form table would never parse or round-trip.

I am modelling it on Reactivate rather than on Close, since Close takes a dialog argument and this verb takes none. The real work sits in Desk::Reopen. It cancels a running command and refuses with "no document is open", so the parser stays trivial. A test should pin down three things: "reopen" parses to ActionVerb::Reopen, extra words are rejected, and ActionLine(Action::Reopen()) returns "reopen".